The decimal parsing code and the portable arithmetic each carry their own private helpers for reading and writing a double's bit pattern. Those copies are slightly different, and they can drift apart. The parser should use the one shared set of double-bit helpers that the arithmetic now uses, so there is a single definition.

Today the parser defines its own `bits_of` in its anonymous namespace using `std::bit_cast`. In `break_tie_toward_zero` it also calls `std::bit_cast<double>(bits - 1)` inline to step one ulp toward zero. The arithmetic file is moving to a shared `field_model/double_bits.h`, which supplies `bits_of`, `from_bits` and masks such as `sign_bit` and `exponent_bits` in a `double_bits` namespace. If the parser keeps its own `bits_of` and the header also declares one, there are two spellings of the same idea. A blanket using-directive next to a local definition could also turn a call ambiguous.

So I include the header and drop the local `bits_of`. Rather than pull in the whole namespace as the arithmetic does, I bring in `bits_of` and `from_bits` with using-declarations, because the parser needs nothing else. The tie-break step then goes through `from_bits`. Behaviour should not change. The existing tie and rounding tests for parsing are the check, so I see no need for a new test. Other bit_cast uses in the file still need a look.